The sources don't follow a single layout. Some lines run well past the others, and the same kind of construct is wrapped one way in one file and another way elsewhere. The include order is uneven too, and short case labels, tiny inline functions and empty namespaces or catch blocks are written inconsistently. We want the whole tree to have one uniform formatting so reviews show real changes and not layout noise.

In this test file the layout drifts in small ways. An empty anonymous namespace takes three lines. The PrintTo body is a single long stream expression. The expected vector in TwoLevelsDownThePathThenTheCurrentFolderThenSubfolders opens with a brace and puts its entries on their own lines, indented by four spaces, which is not how other initializer lists are aligned. Nothing here is a behaviour problem; the test already checks DirectoryItems("/home/ann", {"Music", "photos"}) against five rows and checks CurrentItemIndex equals 2.

Rather than hand-fixing this one file, I'll apply one formatter pass with a wider column limit. That pass also joins short case labels and one-line functions, collapses empty blocks, sorts includes alphabetically and aligns chained conditionals. It has to reach every source file, including the header declaring DirectoryItems, the Highway SIMD files and the fuzz entry point. The include reordering around hwy/foreach_target.h needs a look, because that header works through HWY_TARGET_INCLUDE, which is defined just before the block and not between the includes. I expect the test results to be unchanged. The existing assertions should keep passing untouched, which confirms the pass is purely layout.